The PNG direct decoder's test file does not follow the project's formatting style: include order, line wrapping, ternary alignment and trailing-comment alignment all differ from what the formatter produces. The decoder source is being edited anyway and has the same kind of drift. The test file should come out exactly as the formatter would write it, with no change in behaviour, so later edits carry only real changes and no formatting noise.

The test file includes "platform/ImageReader.h" before "platform/PngDirectDecoder.h". Since the file mostly exercises the direct decoder, that header probably counts as the main include and should come first. Putting it first also checks that it compiles on its own, without relying on ImageReader.h being included ahead of it. If it turns out not to be self-contained, that header needs a fix, not a reordering back. The rest is layout only. In samples, the statement that computes the pixel pointer p runs past the column limit, so it wraps after the `=`. In filteredRows, the nested conditional that picks the predictor gets its `?` columns aligned. In PngParts, the comment after idatPiece lines up with the comments on the two fields below it. None of this touches the arithmetic, the std::rand sequence seeded by std::srand(7), the filter selection or any default field values, so the PNGs the tests build stay byte-for-byte the same.

The decoder source gets the same treatment alongside its real work. Its Layout comments become aligned, the signature check becomes a one-line if, and boolean operators move to the end of wrapped lines. I want both files to follow one style so the formatter leaves them unchanged. For verification, the existing decoder tests should still build and pass untouched, and running the formatter over this file should produce no further edits.